The pre-tracked image factory builds its shared blank picture at whatever frame size arrives on the first call, even sizes no camera has, such as zero, negative or billions of pixels. Such sizes should be refused with a clear invalid_argument, and a later valid call on the same factory should still work.

Right now ensureSharedData builds PreTrackedSharedData from the first width and height it gets and never checks them. Because that data includes a picture allocated at the claimed size, a width of 2147483647 or a negative height reaches the allocation unchecked. I want a plain bound: each side at least 1 and at most 16384, and the product, taken in long long so it cannot wrap, at most 2^26. The check goes before the shared pointer is set. That way a refused call throws std::invalid_argument and leaves the factory unset, so a good first call afterwards still builds normally. The message gives the offending size through std::to_string, so I also include <string>.

A test should cover several refused sizes. It should cover INT_MAX by 8, 40000 by 20000, a zero side, a negative side, 16385 wide, and 16384 by 16384, which is over the pixel cap. After each refusal, a 64 by 48 call on the same factory should succeed. A 16384 by 4 frame should also be accepted, which pins the inclusive side bound.